The tray program and the headless proxy set up logging in two separate ways. The headless binary has its own stdout spdlog setup driven by QUAV_LOG, and the tray uses a shell-only helper. Both binaries should share one logging setup, so that they behave alike and report a failed setup the same way.

Today run_tray_program calls shell::init_logging from shell/logging.hpp, checks its expected-style result, and prints shell::logging_failed_message with the error to std::cerr before returning EXIT_FAILURE. The headless main has its own init_logging in an anonymous namespace. That version builds a "quav-proxy" stdout logger, turns everything off, and loads level directives from QUAV_LOG. It cannot fail and reports nothing. It also uses a print_line from proxy/print_line.hpp. This code is shared by both programs, so it belongs in a common place rather than under shell or proxy.

I'm moving the logging helper and print_line into common, under the quav namespace. Here that means swapping the include for common/logging.hpp and calling quav::init_logging and quav::logging_failed_message. The failure path keeps its current shape. The headless main now checks the result and prints to stderr before returning 1. Other users of shell/logging.hpp and proxy/print_line.hpp still need a look, and the build files need the new common sources. A test should check that a failed init leads to a non-zero exit with the message, and that QUAV_LOG levels still apply in both binaries.